From the review window there is no way to get a study into the hospital's archive. Today a reviewer has to close the review, find the study elsewhere and export files by hand, and the report PDF has to travel separately. We want to send the study we are reviewing, with its late-potential results and its report, to the PACS right from the review window. The button should sit beside "Report". The window must not stall while the archive is contacted, and the user should get a clear confirmation that the study was queued.

The review window already offers a "Report" button, which opens the report dialog with the current filter states and lead mask. There is a separate path to the archive, using the per-data-folder sender in the hospital layer and DICOM objects built by the study export, which now covers late potentials and a report. Nothing in this window reaches that path. The report PDF is now produced in one shared place (TReportPdf) and no longer by a private helper in the command-line tool, so I can reuse it here rather than drive THRECGReport myself.

The button is not in the .ui form. I could add it there, but I would rather keep the form untouched and create the button in code. After setUpLatePotentialControls I search the window's QBoxLayout children for the one that holds m_ui->btnReport and insert "Send to PACS" directly after it. If no layout holds btnReport, the button is created but never placed. That is acceptable but worth knowing. I give it the object name btnSendToPacs so tests can find it.

On click I wrap the work in guarded so that any exception becomes a message and not a crash. First I copy the conclusion if it changed and save the study through m_store, so the archive gets what the reviewer sees and not a stale copy on disk. Then I build the PDF from the study and m_analysis->latePotentials(), pass it with the study and analysis to TStudyExport::dicomObjects, and hand the result to the sender for m_store->dataPath() under the study's id. The sender works in the background from its outbox, so the message box only says "queued", never "sent". The open-study dialog probably shows the real state in its PACS column once a pass finishes. Headers move too: TLatePotentialLimits is now included from pipeline instead of report, and the new includes cover the sender, the export, the PDF and the layout and button classes.

A test should open a review window and check three things. First, that btnSendToPacs sits in the same layout as btnReport, at the index right after it. Second, that clicking it saves an edited conclusion before queuing. Third, that the outbox holds an entry under the study's id containing the ECG and the report object. It should also check that a study without late potentials still queues, since the export skips that part when the vector magnitude is empty.